A parent window can destroy a text-edit window from inside the change or focus notification that window sends it. Today the engine keeps using the freed record and window afterward: it shows the caret, unlocks the slot and processes the event. It must survive this cleanly, with no crash and no spurious internal-error report.

Right now TxLock's destructor and the focus path in edit_hook unlock by slot through tx_unlock_record. tx_free_slot resets the slot entry even while a lock frame holds it, so the tx_record is freed under the caller. After tx_notify_parent returns, the code still does things with that record or window. handle_event's E_CHAR path and tx_clear_command call tx_show_caret, and edit_hook calls vkovo_tx_process_event on obj->win. If a TxLock is on the stack, its destructor then tries to unlock a slot that is already free, which probably fails and raises kErrInternal.

I don't want to forbid destruction inside notifications. Instead, when a slot is freed while its lock_count is positive, tx_free_slot parks the record on a retired list in tx_module_state with that count. It also clears the record's signature and font. I'll declare two helpers in the header. tx_record_alive checks that the slot still holds this record. tx_unlock_record_of unlocks normally, or, if the record was retired, decrements its retired count, erases it at zero and returns true. Callers then check liveness before showing the caret, and edit_hook checks vkov_vobj_is_valid(win) after focus notifications. Since slots can be reused, the alive check compares the record pointer and not just the slot. The test should cover typing, Backspace, Return, Delete, Cut, Paste, Clear, focus gained and focus lost. In each case the parent destroys the window on notice, and the test should expect no crash and no internal-error reports.